The quote service caps a served history at 241 bars plus a heading. That is shorter than a year of trading days, so a client asking for the past year gets only part of it. The cap should match what the Tradevane program actually accepts. Its history array holds 283 rows including the heading, and it rejects longer answers as corrupt. A full year of weekdays should then come back intact, with the default option and the tests agreeing.

Today ServiceOptions::maxRows and CommandLine::maxRows both default to 241. The comment explains this as the program accepting at most 242 lines including the heading. The correct limit is 283 rows of six values, heading included, so the default becomes 282. A year of weekdays, about 261, then fits with room to spare. I could have set the cap to exactly one year's worth, but tying it to the client's real array size is what keeps answers from being rejected. The value 0 still means every bar of the requested range.

With the new default, the service test's plain request returns a heading plus the 261 weekdays of the year, so 262 lines. I want a second RunningService with maxRows 100 to prove the cap still trims, giving 101 lines. The command-line defaults test expects 282. The replay test's fixture has only 260 bars, so it now serves all of them and logs 260 days from 2025-03-12. That test loses its unlimited-source check. I'll replace it with one check that a limit of 20 keeps the newest bars and another that a short range returns only the bars inside it.